When a 7-Zip archive is created in volumes, 7-Zip writes NAME.001, NAME.002 and so on instead of NAME. Finishing such a run goes wrong today. The partial set is never moved into place: an error says the archive cannot be put in place, and the numbered pieces stay behind under their temporary names. A failed run leaves them behind too. Replacing an archive also leaves a stale numbered set of the same name, or keeps the old single file beside a new numbered set. Wanted: a numbered set is committed or cleaned up like any other archive, and it fully replaces whatever was there before.

Right now `commitArchive` knows two things: the partial file itself and the volumes `volumesOf(partial)` finds beside it. On failure it unlinks both. On success it first renames the partial onto the archive name and only then moves the volumes, dropping any of the earlier set's volumes beyond the new count. With 7-Zip's -v there is no file at the partial name at all, only partial.001 onward. So the first rename fails and reports "cannot put … in place". The rest of that path only unlinks the missing partial and its `volumesOf` volumes, so the numbered files are orphaned, and so are any numbered files left by an earlier archive of that name.

I want a small helper that lists NAME.001, NAME.002 … for as long as they exist, using `lstat`, with a "%03d" suffix and a hard cap on the count. It stops at the first gap, as 7-Zip writes them in sequence. A numbered set is recognised by having numbered files while the partial itself is absent. That keeps the existing path untouched whenever a real partial file is there. I also factor the repeated unlink loops into one helper, since the failure path now has two lists to clear.

For a numbered set I follow the existing rule: the first piece decides. If partial.001 cannot be renamed (say a folder sits at NAME.001), I report it, delete all the new pieces and return, so the earlier archive keeps everything. A failure on a later piece is reported, and that piece is unlinked rather than left as a temporary. Once the set is in place, it replaces the archive of that name whatever its form. Old numbered pieces beyond the new count go, as do the plain archive file and its old `volumesOf` volumes. Going the other way, a plain archive committed over an old numbered set must drop all of those numbered pieces too, so the ordinary success path removes them at the end. I collect both old lists before renaming anything, so nothing just moved into place gets listed as old.

Tests should pin down four cases. A numbered set lands under the archive name and replaces a plain archive with its volumes. A plain archive replaces a longer numbered set completely. An unsuccessful run leaves no numbered temporaries. And a blocked first piece leaves the earlier archive intact, with an error reported.